The test helper that turns the service's wide texts into narrow strings uses the ANSI code page. On a machine whose code page is not UTF-8, such as 1252, tests that compare those strings with UTF-8 literals fail for non-ASCII names. The helper should always give UTF-8, whatever the code page, so that the tests pass on any machine.

Right now `simtest::narrow` builds a `NarrowText` from the wide string and copies out its bytes. The comment says that is the narrow text used off Windows, which probably means the ANSI code page on Windows. Tests then compare the result with UTF-8 literals, so under 1252 an "é" comes back as a single byte, or as "?", and the comparison fails. The record tests are being changed to expect ANSI bytes through their own helpers, because records really are stored in the code page. This helper is different: it only renders service text for tests to compare with literals, so it should be fixed to UTF-8. I am not changing `NarrowText` itself, since other code relies on its ANSI behaviour.

I call `WideCharToMultiByte` with `CP_UTF8` twice, the first time to get the size. A null pointer returns an empty string. A size of 1 or less covers both the empty text and a failed call. The size includes the terminator, so I drop that last byte. A test should pin down that a non-ASCII service name matches its UTF-8 literal under both 1252 and UTF-8.